The convert command mishandles file names that look like library protocols. A path such as "pipe:1" or one with a "scheme:" prefix can pass the local existence check and then be opened as a protocol, not as the file the user named. The output folder has the same problem. Every named input and the output folder should always mean a local path. When an input cannot be used, the error should give the real reason, such as permission denied, instead of always saying "No such file or directory" or "not a file".

Today ParseArguments pushes each positional argument into request.files unchanged and stores the -o value as typed. RunConvert then checks each file with std::filesystem::is_regular_file, which looks at the local path. The media library later receives the same string and may read its prefix as a protocol, so the check and the open can refer to different things. The message is also coarse. It is built only from std::filesystem::exists, so a stat failure for any reason, including one where exists itself errors, shows up as "No such file or directory".

I'll pass every file argument and the output folder through AsLocalFileName, as the probe and play commands now do. The library then always sees a local path. For the check I'll use the shared InputFileProblem. It stats the local path behind the name and builds the message through ErrorText, from errno or from the not-regular-file code, so convert and play report the same wording. Names after "--" that start with a dash still go through the same conversion. Tests should cover four cases. An input literally named "pipe:1" in the working directory converts from that file. An output folder typed as "pipe:1" is used as a local folder of that name. A missing input reports the errno-based reason. A directory passed as input is refused as not a regular file.